The two date formatters, cv_asHTTPDate and cv_asUtcIso8601, each spell out the same "HH:mm:ss" time-of-day formatting on their own. That duplication means a fix or a change to how the time is written has to be made twice, and the two can drift apart. I want the shared part written once, with both formats producing exactly the same output as today.

At the moment cv_asHTTPDate and cv_asUtcIso8601 each append the hour, minute and second of the CivilTime, two digits apiece, separated by colons. The parsing side already handles that piece once, in readTime, which reads the same two-digit, colon-separated fields. So the formatting side is the part without a counterpart. I'll add a small file-local helper next to readTime that appends hour, ':', minute, ':', second with appendDigits, and call it from both formatters. Only the time of day is shared. The HTTP form ends with " GMT", and the ISO form goes on with '.', three millisecond digits and 'Z', so those tails stay in each function. I don't want one general formatter driven by flags, because the surrounding parts of the two formats are too different for that to pay off.

Output must not change. A test should format a fixed time_point in both formats and check the exact strings. It should include single-digit hour, minute and second values to prove zero padding, and midnight. A round trip through the matching parsers, where they exist, would help too.